When the `Quillon` environment variable names a directory that does not exist, the program starts anyway and carries on as if that directory were a fresh installation. It should stop with the same critical "Missing … base directory" message it shows when the variable is unset, because the suite's layout comes from its installer and a wrong path is a typing mistake. Separately, when remembering the last opened folder fails to reach the settings store, the failure is silently lost. The user should see a "Settings store" warning, just as for store problems found at startup.

Right now `Start_Path` only checks whether `Quillon` is empty after trimming. It then strips trailing slashes and builds `programDir` and `userDir` under whatever path it has. If the path points nowhere, nothing objects, and the next stage, which according to its own header reads or writes the product ini and makes the user directory, probably starts laying out files under a path the user never meant. The documented contract of `Start_Path` is that it returns false when the program cannot go on. A family directory that is not on disk falls into that case just as much as an unset variable does.

My fix is to test for the directory right after the trailing slashes are trimmed. Checking before the trim could misjudge a path like "x/". Because the trim loop stops at size 1, a bare "/" stays as it is. A missing directory gets the same critical message and the same false return as an empty variable. I am not adding a second wording, because from the user's side both mean the same thing: the base directory is missing, so re-install. That message text is now needed in two places, so I am moving it into a small helper instead of duplicating the long concatenation. I am also updating the header comment so it says the variable may be "missing or names no directory".

The store side has a similar gap. `LoadMainForm` shows `store.problem()` inline. `FileOld` calls `SaveLastFilePath` and ignores what comes back. I want one routine that both places can use. It takes the store and a `RegError`. When the store has a problem of its own, that is shown, because it is the root cause. Otherwise the error that was passed in is shown. When both are fine, nothing is shown. `LoadMainForm` passes an empty error and keeps its current behaviour. `FileOld` passes whatever `SaveLastFilePath` returns, so that function has to return the error rather than drop it. That change needs a look wherever else `SaveLastFilePath` is called.

There is also some tidying in this file. `ReadFileBytes` now reports through a result with `ok()` instead of an int, so the check in `ReadProductIni` changes to match. The line-by-line parsing of the product ini (skip a line, read the wait factor, read the user name) moves into a shared `ParseProductIni`, so other code can read the same format without copying it. The local `CurrentDirectory` helper goes away because `FileCommands` needs the same thing. It probably belongs with the shared text and path routines, and that still needs confirming.

Tests should cover these cases:
- `Start_Path` with `Quillon` set to a path that does not exist returns false and shows the critical message exactly once.
- The same path given with trailing slashes behaves the same way.
- An existing directory still yields `programDir` and `userDir` under it.
- `ReportStoreProblem` shows the store's own problem even when a different error is passed in.
- `ReportStoreProblem` shows the passed error when the store is clean.
- `ReportStoreProblem` stays silent when neither has a problem.